Dragging a REX loop from the sample list into another audio program hands over the raw REX file, which many programs cannot open. Such drags should offer a WAV version of the loop instead, which every audio program reads. This should be on by default and switchable in the options. When a loop cannot be made into a WAV file, the user should be told which files were left out of the drag.

Today vtSamplesStartDrag collects the files it finds on disk, reports the missing ones through OnStatusMessage, and builds the QDrag mime data straight from files.Present. Nothing stands between the library and the drop target, so REX loops leave exactly as stored. The sample list frame should not know about REX decoding or settings. I plan to give it a hook, OnPrepareDragFiles, that maps the present files to the files actually handed over. The drag uses that result for the mime data and the count in the picture, and it aborts if the result is empty. The icon rows still come from the original paths, which keeps the REX icons and names.

The main form wires that hook in CreatePreview. It owns a TRexDragCache built from FContext.Rex and a default folder, so converted WAVs can probably be reused rather than rendered again on every drag. FilesToHandOver decides per file, using AppSettings, and reports failures. I put those failures in the status bar for 8000 ms, naming the files, instead of failing the whole drag. The setting needs a key under General and a checkbox on the folders page, loaded and saved in the options form. The startup test's General key count goes from 8 to 9. Tests should check that REX files are swapped, that other files pass through unchanged, that turning the option off leaves REX files as they are, and that a failed conversion drops only that file.